Every fatal error call has to pass an exit code and a message side by side. Nothing ties the two together, so a call can pair a message with the wrong code, and the same message could end the process with different codes depending on where it is raised. Each message should carry its own exit code, and call sites should name only the message and its arguments. Scripts that check the exit status depend on getting the same code for the same failure every time. Process behaviour, message text and exit codes must stay as they are.

In the record reader, every failure path calls FatalError with an exit code and then a message. The record-too-long, too-many-fields and field-buffer-full failures use exit_code::kLimit, an invalid sequence uses kInvalidSequence, and a failed read uses kReadWrite. The file includes driver/exit_codes.h only for those constants. Other modules repeat the same pattern: open failures use kOpen, temp-file problems use kTempFile, and allocation failures use kAllocation. The code is chosen again at each call site, although it really belongs to the message.

I plan to make each message entry a small record holding its text and its exit code, so that FatalError reads the code from the entry. I could instead keep plain char arrays and have FatalError look the code up in a separate table indexed by message. That would be a second list to keep in step with the first, which is the same drift problem in another place. With the code inside the entry, a message cannot exist without one.

Here, each call drops the exit-code argument and the exit_codes.h include goes. The file now includes csv/record_reader.h first, as its own header, instead of reaching csv/csv_file.h directly. Call sites in the CSV file, merge, run-file, and number-parsing code need the same edit. Places that used a message as a plain string now have to go through .text, for example the message table test and the stored copy of the missing-key warning. That test's regex for declarations also has to match the new entry form. While I am in the run-file code, I will rename the global sorter to runSorter so it no longer shares a name with the SortChunk parameter.

The tests should confirm that each exit code is unchanged now that it comes from the message. Record-too-long must still end with kLimit, and open-failed must still end with kOpen, each with the same formatted text. The message table test should still find each declared entry listed exactly once. It should also check that the key type names convert to UTF-8 like the other Japanese texts.